Heartbeat tracking on sessions runs on calendar seconds. Setting the system clock back or forward can time out every live session at once, or keep a silent peer looking alive. Heartbeat intervals should be measured so that changes to the system clock cannot affect them.

The dispatcher caches two values in SyncTime. m_nCurrTime holds the low 32 bits of the calendar seconds from RealTime. m_nCurrMilliTime holds the monotonic milliseconds. CXMPProtocol::Now() returns GetTime(), so the last-receive and warning stamps, and the intervals computed from them, all follow the wall clock. When the clock is set back, the unsigned difference probably wraps into a huge value and triggers a time-out. When it is set forward, the same thing can happen. A silent peer can also be hidden. I don't want to change GetTime itself, because texts and per-second limits still need calendar seconds. Deriving seconds from GetMilliTime at each call site would wrap the 32-bit milliseconds after roughly 49 days. So I'll add a separate cached monotonic-seconds value, computed as the 64-bit milliseconds divided by 1000 before truncation. I'll fill it in SyncTime alongside the milliseconds and expose it through GetMonotonicTime.

Now() switches to the new value. Tests that compare GetLastRecvTime against the reactor must compare against GetMonotonicTime instead, and CManualClock needs a way to set only the real time. A test should jump the calendar back an hour and then forward a day, and expect no events. It should then reach 121 s of monotonic silence and expect EVENT_HEARTBEAT_TIMEOUT last.